When the moderation service refuses a request, the program currently puts the service's whole reply into a message box. If that reply is a long error page, the box can take over the window and push its button off the screen. The reply should stay in the service's own words, but only its start should be shown. A reply that is a web page should be described in a line rather than shown.

Right now tellUnlessAccepted hands reply.text straight to platform::msgBox whenever reply.accepted is false and the wait was not cancelled. A server error page of any size therefore lands in the box whole, markup included. The refusal text for channel submissions already handles this, with a page check and a shortening to a fixed length that never splits a surrogate pair. Those helpers are private to that file. I'd rather not write a second copy, so I'm moving them into a shared platform OutsideText unit as looksLikePage and shownReply. The channel code then calls them, and so does this function.

Here I pass shownReply the MSG_TY08 caption, through captionOr with its English fallback, as the text to use when the reply is a page. The cancelled path stays as it is and still returns false. The language-update box also shows downloaded text, the version string, so it gets bounded the same way. A test should check that a very large version produces a short box that starts with the real version.